Reads of the single configuration row are scattered. Each caller runs its own query against tblConfiguration and handles a missing row or a missing column in its own way, so defaults and failure behaviour drift apart. Every place that reads configuration, including the settings loader, should read that row the same way.

Right now LoadConfiguration runs "select * from tblConfiguration" and walks ConfigurationFields(). It skips a field when the row set is at Eof or the column is missing, so a database that has not been brought up to date loads those fields as empty. The scheduler, the daily summary check, template loading, preflight and start-up each repeat the query, or a Scalar variant of it, and they guard against an empty row in different ways, start-up not at all. I am moving every one of them onto a single reader, ConfigurationRow::Read. Start-up keeps its read only so that an unreadable configuration still stops the start.

In LoadConfiguration the Eof and HasField checks become a single test: the value the reader returns for the column is null. For that to hold, the reader must give back a null Value when the row is absent, when the column is absent, and when the stored value is null. A null stored value would probably have become an empty string anyway through NullToDefault, so skipping it should change nothing; I still need to confirm that for YesNo fields. Tests should cover an empty table, a table missing a column, and a null column, and each should load as empty rather than throw.